Breeding keeps three ways of joining newborns to living: a literal join that walks to each list's tail, a walking join, and a join after indexed sections. Folding these into one plain join plus a fast join would reduce the code to keep in step while the order stays the same.

Today this header declares joinNewbornsLiteral, which walks each of living's lists to its tail with append and then calls takeCensus, and joinNewbornsWalking, which finds the four tails in one walk of the all list and counts the census as it goes. joinNewborns chooses between them by walkMode, and breedAll first tries joinAfterIndexedSections. The literal join exists only to be the slow reference, and the walking join already gives the same result. So I keep one plain join, joinNewbornsPlain, and give it the empty-newborns early return that joinNewborns used to do. That way every caller can call it directly.

The header comment has to say that the fast join, which breeding_fast.cpp runs after a pass whose sections all ran fast, shares parts with this file. breedAll now returns early on empty newborns, then calls either joinAfterFastPass or joinNewbornsPlain. joinNewborns just forwards to the plain join. The append helper and joinNewbornsLiteral go away. Tests should check that the plain join leaves the same lists, order, tails and census as before, including when newborns is empty and when living is empty.